The benchmarks still judge OpenEXR work by the old target: the module's brightness-band passes should cost no more than a third of the time OpenEXR alone takes to write and then read a float RGBA and Z frame. That misses most of what a user waits for, because `kestrion render` on an .exr file also reads the document, finds its roles, converts depth and writes the document back. I want the whole command measured against OpenEXR alone reading and writing the same file with the same threads. It should take at most 1.5 times as long, at 1080p and at 4K.

Today the file has two benchmarks. BM_ModulePasses runs the module's passes over an in-memory float frame. BM_ExrFloatWriteRead builds a header, writes R, G, B, A and Z to a temporary .exr, then reads them back, at 1920x1080 and 65x47. The target in the top comment compares pass time with that write-and-read time. The file and the command never meet. Nothing measures the cost of reading a real document, finding its roles, deriving the renderer's Z, and writing the whole document back with its other channels and header. That overhead is the thing I want to bound.

I'll make the input a real file that exists before timing starts. A small RAII fixture writes the synthetic frame once as a ZIP-compressed float R, G, B, A, Z file under the temp directory. The name includes the pid and a per-benchmark tag so the two fixtures don't collide, and the destructor removes the file. The Z channel holds the negation of the frame's z. My guess is that RendererZ, run on the file's depth, then gives back values like the synthetic frame's. I still need to check the convention in depth_modes against the synthetic frame.

For a fair baseline, OpenEXR alone should do what an honest copy of the file does. It opens the file, takes its header, and reads every channel by iterating the header's channel list into float planes. Then it writes to an output path using that same header, so compression and attributes match. The planes are reassigned each iteration because the command allocates each time too. Both benchmarks call SetExrThreadCount(0) so they run on OpenEXR's threads, one per core. Otherwise the ratio would mostly measure the thread setting.

The command benchmark follows `kestrion render IN -o OUT --focus-depth D --size S`. It loads the module, reporting SkipWithError if that fails, and composes the record from FocusSettings. Each iteration it calls ReadRenderInput, RendererZ and FilterPlanes with NoPassProgress, then copies the planes and swaps in the filtered colour and alpha. It finishes through an OutputFile with WriteRenderOutput and Commit. Timing Commit matters, because the rename to the target is part of what a user pays for. I'd rather call the app's functions than shell out to the binary, since process startup and module loading would swamp the small case.

Other files need to change along with this. The ratio reporter gets a line per size that compares the median of BM_RenderCommand/<w>/<h>/8 with the median of BM_ExrReadWrite/<w>/<h>, AT_MOST 1.5. These name strings must match the registered Args exactly, or the line silently has nothing to compare. The header drops "1920 x 1080" because 3840x2160 now joins it. Whatever line held the old one-third target probably goes, and I need to check the reporter for it. Writing the render output through OutputFile also wants the logic that rewrites the temporary path into the target path in error messages. So I'll move that logic out of WriteImage into an OutputFile::Write helper that both writers share. FormatOfName can then use a shared LowercaseExtension.

For edge cases, I keep 65x47 for both new benchmarks as a sanity run for odd, tiny sizes. It stays out of the targets, where fixed costs would dominate. BM_ModulePasses keeps its 1920x1080 at size 100 case. The new command benchmark uses size 8 at 1080p and 4K. Output files are removed after each benchmark. What the numbers should pin down is that the command's median at both sizes stays within 1.5 times OpenEXR's own read and write. A passes counter reports how many passes the run took.